The port field offers only the serial devices present right now. A port used last time, such as a gateway address or a device that is unplugged at the moment, has to be typed again. Bare device names also come without their full paths. When the list holds long device paths, the completion popup can be too narrow to tell them apart. When a port fails to open, the message gives no reason. I want recently opened ports remembered and offered first, a popup wide enough to read each entry, and failure messages that say why.

Today the event filter calls offerSerialDevices whenever Edit1 gains focus. That rebuilds serialDevices_ from SerialDeviceNames and nothing else. Nothing the operator has opened is kept. The list also gets reset on every focus-in, including the one the completion popup itself causes when it closes and hands focus back to the field. If I add more entries, that reset matters: it would drop whatever entry the keyboard has just highlighted. So the filter should skip a FocusIn whose reason is Qt::PopupFocusReason, and also skip it while the completer's popup is still visible. The reload function should then return early if the choices have not changed, which avoids needless model resets.

For the list itself I rename the function to offerPorts and build the entries with a small PortChoices helper. It puts the recent ports first, then the device names, then the full device path for any name without a slash (through DevicePathForPortName), and removes duplicates. The recent ports live in QSettings under one key, capped at a few entries, with the newest first. The list could live in the form, but that would lose it on restart, and restart is exactly when it is useful. Ports get remembered through a new portOpened callback on the port-button view, so the form only records ports that actually opened. Any other PortButtonView, including the counting window in the tests, needs an empty override.

Width: after setting the list, I set the popup's minimum width. It covers the widest entry by horizontalAdvance, plus the scrollbar's size hint, twice the frame width and two average character widths of slack. That way two long paths that share a prefix stay distinguishable.

The failure message gains a detail string. The showModalMessage override passes it through as a new argument to DialogSeam::showMessage, which defaults it to empty. QtDialogs shows it as informative text, and ScriptedDialogs records it. Tests should cover a tcp:// gateway that is opened, switched off and brought back, checking for a single read-failure message. They should also check that an unsupported udp:// name gives the open-failure text, a detail naming the unsupported scheme, an unchanged button caption and an empty log.